The atlas render tests check frames only through our own reading of the JSON hash, and only for hand-made test designs. Nothing shows that a real sheet, with every shipped sample in several variants and cropping on, plays correctly in the engines we target: PixiJS, Phaser and Godot. I want a test that renders all the samples as three cropped variants into one sheet. For each engine it should show that every animation plays frame for frame the same as that sample rendered alone with the matching seed. That way a metadata bug that one engine would hit gets caught before users ship it.

Today the test file has a helper, framesCutOut, that opens the JSON hash beside a sheet and reads the frames, animations, frame rect, spriteSourceSize and sourceSize by hand. It paints each rect into a whole frame filled with the fixed Background colour using QPainter. That is one private reading of one format, and it always fills with the ramp colour the test designs share. The Phaser atlas and the Godot .tres resource are never read back, and the samples, which each have their own ramp, are never checked.

The parsing belongs in readers that follow how each engine actually reads its metadata, not in this file. I plan to use shared readers from EngineSheetReaders.h: readPixiSpritesheet, readPhaserAtlas, and readSpriteFrames(...).loaded(), which all produce LoadedAnimation and LoadedFrame lists, plus drawnFrame to place a frame on a background. They are probably in that header already or arrive with it, and I still need to check their exact signatures. framesCutOut then becomes a thin wrapper: besideSheet reads the sibling file by extension, and framesDrawn picks out the named animation and draws its frames. Fixing the old hand parser in place instead would leave three engines to copy by hand, and they would drift apart.

The background needs to be a parameter. A sample's empty pixels hold its own ColorRamp[0], so comparing against the shared Background would fail for reasons unrelated to the metadata. framesCutOut, framesDrawn and renderedAlone each take an optional Colour that defaults to Background, so the existing tests keep their behaviour. renderedAlone's seed also becomes std::uint64_t, because the sample seeds come from Render.Seed, an optional wide value. An int could truncate it.

The new test lists the *.df2 and *.json files in the samples folder in name order. It requires at least 14 of them so an empty or wrong folder doesn't pass without checking anything. It renders all of them with --variants 3, --crop and both metadata kinds. Each engine must report exactly 3 × names animations. Then for each sample the test reads the design through readAtlasDesign to get its name, seed (defaulting to 0) and background. For each variant v it renders the sample alone with seed + v and requires every engine's frames for "name_vN" to equal those.

Some edge cases matter here. With cropping, offsets and source sizes must line up, otherwise a frame moves inside its whole canvas. This comparison catches that, as long as drawnFrame fills and places frames the way the old painter did. Variant names and seed offsets must match the renderer's naming; I'm inferring the _v%2 pattern and seed + variant and should confirm them. If a name were missing, framesDrawn would return nothing, and that empty result would not equal a non-empty alone vector, so the check fails rather than passing trivially. I also check that alone itself is non-empty, for the same reason.

Running this test is slow: one big render plus one alone render per sample per variant. I accept that cost because it is the only check that ties the three engines' view of a real sheet to ground truth. QPainter and framesCutOut's raw JSON handling leave this file once the readers take over. The build may also need the readers' source linked into the test target, which I still need to check.